Two places in the wizard each keep their own copy of the same "is this step in the preset's skip list?" check. One is the host-check builder and the other is the step runner and status code. Both search app.preset.skip by hand. This duplication makes drift likely. Whether a step is skipped should be answered in one place, by the preset itself, so every caller agrees.

Today the host-data file defines a file-local skipped(app, step) that runs std::find over app.preset.skip. It uses that to drop the browser check and to drop any wizard download whose step tag is skipped. The step-running file has a second, near-identical skipped(app, tag). It is used in setup to report and skip unattended steps, and in wizard_status to mark a step StepProgress::skipped. The logic is trivial, but it is written twice, and a third caller would likely copy it again.

The preset struct inside AppConsole owns the skip vector, so I'll give it a const member, skips(std::string_view tag). This is better than moving a free function into some shared utility header, because the question is about the preset's own data and needs nothing else from AppConsole. The header then needs <algorithm>, and the host-data file can drop its own include of it. Both local helpers go away, and every call site changes to app.preset.skips(...). Behaviour must stay exact: a plain membership test, case-sensitive, no prefix matching, and an empty list skips nothing. A test should check that skips returns true only for tags in the list. It should also check that wizard_host_checks still leaves out the browser and the skipped downloads.